The status item's image names, the status line's result images and its "[...]" placeholder are spelled as literals or private constants in several source files. One file has its own copy of the running image. The values can drift apart. Each should be defined once and shared wherever the menu, tooltip and notifications use them.

Today the controller's timer file keeps an anonymous namespace with the idle, running, success and failure image names. The tooltip file has its own copies of the running image and the "[...]" placeholder, and the menu file has another placeholder copy. The interface loader and the completed-window code still write the literals "vx.tiff", "caution_small.tiff", "complete.tiff" and "[...]" directly. The result-image choice is also repeated inside showCompletedWindow. I am putting the constants in this header, next to the tags and Do Not Disturb bounds that already live beside the Interface struct. Both the interface loader and the controller files already see that header, so it is the natural shared place. Making them inline constexpr lets every translation unit use them without ODR trouble.

Every file-local copy then has to go, or the names clash with the header's. The literals become the constants. Alongside this I split setResultImage so that showCompletedWindow can call a showResultImage helper. I also fold the last-backup date formatting into a lastBackupDateText helper that both the menu and the tooltip use. Behaviour should not change: the same images and placeholder appear. A test could assert that the status line shows the placeholder when no date is known, and the right result image after success and after failure.